A pasted equation lands in a slide only as a picture. PowerPoint and other readers then cannot edit it as math, and its text does not resize with the box. An equation should paste as native Office Math, with the picture kept as a fallback for readers without math support. Its title and alt text should be readable from either branch, its text should grow as the shape is scaled, and the file should still pass schema validation.

Today this header declares addTextBox and addPicture, and a pasted equation goes through addPicture like any image. The clipboard data now carries the Office Math (one m:oMath) alongside the PNG. So I want a declaration here that wraps an already-built picture shape in mc:AlternateContent: an a14 Choice holding a text box with the m:oMathPara, and a Fallback holding the original p:pic. Wrapping the existing picture, rather than building a separate shape, keeps its id, box, relationships and texts intact. The text box copies the fallback's box and puts descr and title on its own cNvPr, so both branches carry the texts.

I also need isEquation, so that reopened shapes report as equations. I need scaleEquationText, because scaling the box alone leaves the math at its old font size. It multiplies each sz value, clamped to a sane range. Tests should check several things: the markup on both branches, sz 1200 for a 12-point font, the texts appearing twice, schema validity, and sz 3756 after a 3.13 scale.